When the scratch file's write fails, the file is closed at once and so unlocked, even though it stays in place until it is discarded. Another run could empty it meanwhile. The scratch file should stay open and locked whether or not its bytes are written.

Today `WriteFile` takes an optional `std::unique_ptr<Held>*`. Without it, the file is opened for read and write and closed before returning. With it, the file is opened for write alone and moved into `held`, but only after a successful write. When `file.Write` fails, the early return drops `file`, and the lock goes with it. `ScratchFile::Write` still records `created_` from `opened` and will later discard the name, so there is a gap in which another run can take and empty it. The callers shown either pass `&held_` or forward the `held` they were given, so the no-hold branch probably has no users and only invites the mistake.

I make `held` a required reference. The file is always opened with `Access::Write`, the write's code is kept, the file moves into `held`, and `{code, true}` is returned. The open-failure path still returns `{code, false}` and leaves `held` untouched. Any other callers that relied on the default argument or on an immediate close still need a look. `SystemFileSystem`, `FailingFileSystem` and `ScratchFile` take the new signature. I also update the header comment. A test should check that after a failed write `held` is set, `opened` is true, and the name stays locked until discarded.